Bindings want to read every listing record, and every listing line, as a single array starting from the first entry instead of fetching each one by index. The header promises no such layout today, and records are kept in blocks during the pass, so that shortcut cannot be relied on.

Today `orvasm_result_listing` and `orvasm_result_listing_line` hand back one pointer per index, and the header says nothing about where these pointers sit relative to each other. The lines are probably already contiguous, because `collect_listing_lines` fills one malloc'd block of `listing.count` entries. The records are another matter: the pass keeps them in blocks that `for_each_block` walks. I need to check that the result ends up holding them in one array for its whole lifetime, and gather them into one if it does not. I could add a separate call that returns the base pointer and count. But promising the layout on the existing accessors gives bindings the same thing without adding any new names.

The header comments should say that record `index` is at entry 0 plus `index`, and the same for lines, for as long as the result lives. Some cases keep their current meaning. With zero records, or with records dropped or out of memory, the count is 0, so no pointer arithmetic happens. A test should check, for every index below each count, that the accessor's pointer equals entry 0 plus the index. It should use a listing large enough that the pass really spread the records over several blocks.